The lab's `irq` command prints only text. Other commands such as `stty -a`, `setserial` and `hardware` also have JSON reports, but `irq` has none. Scripts and tests therefore have to scrape prose to learn each interrupt line's trigger mode, wire level, pending state, interrupt count, wired chips and handlers. The `irq` command needs a JSON report carrying the same facts as its text output.

The reports header already declares one JSON builder per command, for example `stty_json`, `hardware_json` and `time_json`. Each one builds a `JsonObject` that carries the command name itself and hands it to `json_line`. The machine layer has an `IrqLineView` per line. It holds the line number, the trigger, the wire level, pending, the drivers, the wired chips (name, intr_high, unplugged), the handlers (name, shared), the count and disabled. I'll add `irq_json` taking a `std::span<const IrqLineView>` so it fits that pattern and needs no `LabMachine`. The header gets only a forward declaration, and the source includes irq_view.h. The trigger goes out as "edge" or "level" so it can be compared against the "edge-triggered" word in the text. The wired chips and handlers become nested arrays, and the lines sit under "lines" next to "command": "irq". Which lines get passed in, those with a chip wired or a handler, is the caller's decision. The dispatch that chooses text or JSON probably still needs wiring in the command layer.

The round-trip test should parse both forms from the same machine state. Each view takes three text lines: a head, a wired line and a handler line. The test checks that irq, trigger, wire level, count (singular "interrupt" as well as "interrupts") and enabled/disabled agree with the head, and that each chip name appears as "name (INTR" and each handler name appears on its line. Because the setup writes bytes across two ports, the first two lines should together show a nonzero count.